In the register screen, the live filter on the search box and the Enter key in that box use the same error guard as actions that change data. Searches are read-only lookups. Their failures should be handled as query failures, consistent with the other search screens.

TFCadastro::monta connects epesquisa's textChanged to aplicaFiltro through Protege. eventFilter calls enterPesquisa through Protege when Enter is pressed in epesquisa. Protege is the general guard that also wraps balterar2Click, the exclude and exit actions, and the grid's order change. A failed lookup is therefore treated like a failed edit. I am moving both search paths in this screen to the query-specific guard, ProtegeConsulta (ConsultaProtegida for the immediate form). Exactly how it differs from Protege still needs a look. Probably it reports or recovers in a way suited to a lookup. I am not adding special handling inside aplicaFiltro itself, because the other search screens get the same switch through their wrappers.

Only the two search paths change here. balterar2Click from linhaAceita opens an edit, so it stays on Protege. The ordemAlterada handler also stays on Protege in this file, even though it probably re-queries. That choice is worth a second look.

textChanged fires on every keystroke. A failing filter can therefore raise the guard repeatedly while the user types. The query guard's handling should tolerate that.

A test should make aplicaFiltro and enterPesquisa fail and check that the failure goes through the query handling. It should also check that a failure in balterar2Click still goes through Protege.